Several generated gauge backgrounds render badly. On dials, a drum or readout window that sits inside the dial face gets covered, because the face is painted over it. Needles and speed bugs are also drawn too thick. The lever labels crowd each other: the middle position marks spill past the right edge of the panel when a lever sits near that edge, and long legends such as "CONTROL SYS" overrun their cells. Every background should render cleanly, with every window, mark and label visible and inside the panel.

Right now `background` walks the elements once and paints each in turn. A `Draw::needle` element calls `dial_face` when `drawn_before` is false. Drums, tapes and readouts paint their `window` during the same pass. So if a drum comes before the needle in element order, the dial face covers its window. The fix I want is a separate pass that paints every needle's dial face before the main loop, still guarded by `drawn_before(g, i)` so a shared dial is painted once. The needle case in the main loop then does nothing. I prefer this to reordering the elements in each gauge definition, because it holds whatever order the elements are declared in. Alongside it, I move the speed drums lower on the single-dial gauge (`kDrumTop` from 226 to 280) so they sit under the pivot clear of the needle.

For levers, the middle marks always go at `b.x + b.w + 14`. For a lever near the right edge, that runs off the panel. I check whether `b.x + b.w + 30` is still within `s.w`; if it is, the marks stay on the right, and if not they go to `b.x - 14`. I also narrow the legend cell from `b.w + 40` to `b.w + 30` so adjacent legends stop colliding. That is why "CONTROL SYS" becomes "CTL SYS", which fits the tighter cell.

The pointers are thinned as well: the needle width divisor goes from 20 to 36, and the bug width from r/5 to r/10, with the existing minimums kept. A test should render a gauge whose drum element precedes its needle and check that the window is visible. It should also check that a lever at the right edge gets its middle marks on its left side.